Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, switch cases put the label and its return on the same line, and one include block is out of order. This makes the files harder to read and review, and any automatic format check fails on them. The goal is for every affected file, the main-frame menu test included, to match the configured style. The change must be whitespace and layout only, with no change in behaviour or test expectations.

Right now the main-frame menu test has several lines that are too long. The one-line body of the `MenuAt` helper, the `QStringList` expectations for the File and View menus, and the toolbar-ids and opaque-pixel loops all run past the column limit. The same pattern shows up elsewhere. `CMainFrame` has `BarStateKey` and `LoadResourceCompiler` as one-liners, plus long `setShortcuts` and `connect` calls. `CMessageBox::AskSaveChanges` puts each `case` and its `return` on one line. The skin project source lists `ProjectFileAccess.h` after `PropertyItemManager.h`, and its `kElementNames` table is packed by hand into columns. A few long `EXPECT_EQ` lines in other tests also overflow.

Nothing here is a bug. The code simply does not match what the formatter configuration asks for. It was probably written under a wider limit, or before the style settings were fixed. Because this is cosmetic, the only goal is to conform without changing meaning.

I'll let the formatter produce the layout across the tree rather than fix lines by hand. That way the result is reproducible, and a later run of the formatter on the same files is a no-op. Hand-wrapping would match the checker in some places and not in others, so the check would keep failing. It also means I accept the formatter's choices even where they look unusual. One example is the extra spaces that line up the columns of `m_defaultButtons`. Another is `kElementNames` going to one entry per line, because the hand-aligned rows no longer fit its rules.

The edge cases are about content. In the expected menu lists, the literals carry escaped tabs and accelerator ampersands, such as "Zoom &In\tCtrl++" and "!&Maximized List". The formatter wraps between list elements and must never split or alter a literal. Order also matters, because `Describe` output is compared element by element, so the wrapped list has to keep the same sequence. Moving `ProjectFileAccess.h` into alphabetical order is the one change that could affect compilation. If a later header quietly depended on something declared earlier, the reorder would expose it, so I need to build that file. Splitting the `case` lines in `AskSaveChanges` keeps the same returns and the same `default` branch. Wrapping the `for` loops keeps their single-statement bodies, so the `!opaque` early exit is unchanged.

Nothing outside formatting needs to change. No identifiers, strings or logic are touched, so the test expectations stay exactly as they are. For example, the toolbar ids still run `ID_FILE_OPEN`, `ID_SAVE_PROJECT`, 0, `ID_EDIT_UNDO`, `ID_EDIT_REDO`, 0, `ID_BUILD_SKIN`, 0, `ID_HELP_HOWDOI`, `ID_APP_ABOUT`. That sequence has to keep matching `m_defaultButtons` in the same order, with `ID_SEPARATOR` showing up as 0.

For verification, no new test is needed. The existing suite is the check. The menu, toolbar, string-table, dock-tree and property-grid tests should all pass without any edit to their meaning. On top of that, running the formatter again on the touched files should produce no further changes, which confirms the tree now matches the style.